Every rebuild of the pair grid works out, for every ball it holds, whether that ball touches no other. This includes dormant balls the pair pass never starts from. A ball outside the buckets makes it worse: it is compared against every other ball. So rebuild time grows with the whole field rather than with the balls that are moving. The "touches nothing" flag should only be worked out for the balls the pair pass is about to visit, at the moment it visits them. Kept neighbour lists must still agree with a fresh walk.

Right now `Build` ends with `FindLone()`, on both the fast path where buckets are unchanged and the full rebuild path. That routine assigns `lone_` for all `Count()` balls and walks each pair once, letting the first of the two clear both flags. It handles the awkward cases by spreading out. A ball with `key[i] < 0` loops over all `n` balls to clear every close one. A crowded ball (`c.count < 0`), or one whose height is not finite and whose kept list is not empty, calls `Walk` and clears its neighbours. Then it sets `loneLive_`. The cost is paid every build for every ball, and the outside-the-buckets case is quadratic. The pair pass only starts from `g_awake.numbers`, because no moving ball is near a dormant one, so most of this work is thrown away.

I'm going to turn `FindLone` into a per-ball query over a list of ball numbers. The pair pass calls it with the awake numbers just before its loop. `Build` no longer computes the flags and instead marks them unknown through a new `LoneUnknown()`, whose body I still have to write. The flags stay unknown until someone asks. The comment on `loneLive_ = false` changes to say that no ball is known lone until all are re-bucketed.

Each ball now decides its own flag from its own kept list. I don't push "not lone" onto neighbours. A ball is alone only if it is inside the buckets (`key[i] >= 0`), its height is finite, and its list is fresh. If `c.gen != gen_` it gets refreshed via `Keep(i)`. The list must also not be a crowd (`c.count >= 0`), and none of its entries may be `Close`. This is sound without the old symmetric pass because a ball outside the buckets sits in every list, so a bucketed ball still sees it. The outside ball and any non-finite-height ball simply come out not lone. I use `Close` rather than `CloseOn`. I think `CloseOn` was the form meant for the one-sided "first takes it" scan, but I should confirm the two agree on the pairs that matter. If `all_` is set, the grid is in the everything-near state and there are no per-ball lists to consult, so the function returns without touching the flags.

The re-bucketing loop in `Build` calls `MovedTo` for each ball that stays. That call should not try to keep the lone flags current while the whole set is being rebuilt, since they are about to be declared unknown anyway. So I'll give `MovedTo` a template flag and call it with `false` there. The ordinary `Moved(i)` path keeps the flags up to date between queries. I still need to check that `Moved` and `Stirred` handle the unknown state sensibly, and also what `LoneUnknown` leaves in `lone_` (probably zeros, so unknown reads as "not lone").

Setting `loneLive_` is no longer done inside `FindLone`. Whatever reads it now has to cope with flags being known only for the listed balls. Other users of the lone flags probably need a look to make sure none assumes the whole field was computed.

For the test, the existing check that kept neighbours match a fresh walk should call `FindLone` over every ball on some steps and not on others. That way the lists are exercised both right after a query and when they are only maintained by `Moved`. The test should pin down that `ForNear` still reports exactly what a fresh walk finds in both cases.